The header comment for the box–capsule contact routine does not say how each contact's separation is measured, or which contacts are kept when no core point reaches the depth threshold. Callers cannot tell what the reported separations mean. The comment should state both.

Today the comment on the end-sphere plus core contact routine says the core contributes points at least one hundredth as deep as the deepest overlap. It then goes straight on to the dims encoding. It never says what "deep" is measured against. It also leaves out the case where nothing passes that cutoff. Someone reading the declaration next to BoxCapsuleCoreContacts, which takes separation, normal and offset by reference, could easily guess the wrong formula.

I want to write the definition into that parenthetical. Separation is p . n - Q, or the point's depth inside the box when that is deeper. When no point reaches the threshold, and the core is thin along n, every core point is reported with the overlap. Before writing this I still need to check that the implementation really does both things, so the comment matches what it does. The rest of the comment stays as it is: the dims byte layout and the note about both end spheres touching. Nothing here changes behaviour, so no new test is needed. If a test exists for the thin-core fallback, it is worth confirming that it checks the reported separation equals the overlap.